The host API headers sit under the addon directory, yet code that is not add-on specific (dataset, casefile-side readers, tests, fuzzers) depends on them. They should live in their own top-level host_api location. Leftover unused zone helpers such as the CreatePartZone wrapper should also go, so the zone-creation interface stays small.

Right now this file includes "addon/host_api/host_lock.h" and "addon/host_api/variable_numbers.h". Other files reach zel_api.h through "addon/zel_api.h". The host lock, handles, memory, hand-over and numbering headers move to a top-level host_api directory, and zel_api.h joins them. So every include changes to "host_api/…". The include blocks are sorted, so each new line goes in its sorted place rather than where the old one sat. "addon/load_request.h" stays where it is.

CreatePartZone is a one-shot wrapper. It builds a PartZoneMaker for a single part, picking ZoneSharing::All or ZoneSharing::None from a bool. The header comment says PartZoneMaker makes zones "as CreatePartZone does", which suggests callers now use the maker directly. I'm deleting the wrapper, its declaration, and the comment's reference to it. I still need to grep the test and fuzz targets for any remaining callers.

The build itself is the test: every target has to compile, and the host tests and fuzzers have to link against the new include paths.